After a table is dropped and created again with different columns, a "SELECT *" that was prepared before can still report the old column count and field descriptions. This happens whether the table was remade by the same connection or by another one. The count, the field descriptions and every row should match the table as it is now.

StreamRows reads sqlite3_column_count before the first sqlite3_step. When the schema has changed since the statement was prepared, sqlite3_step prepares the statement again, and "*" is expanded against the new table. So ncol can be stale: it still holds the old number of columns while the rows now carry a different number. That would corrupt the announced field count, the descriptions and the row data. The fix is to read ncol only after the first step, and only once the step has given SQLITE_ROW or SQLITE_DONE. By then any re-prepare has happened. The later code already checks SQLITE_STMTSTATUS_REPREPARE, probably to refresh the cached field descriptions, and that check also comes after the step, so the two agree. I should confirm nothing between the old position and the step uses ncol. The error path returns before ncol is needed.

A test should cover both a remake by this connection and a remake by a second connection. It should first select from a three-column table, then drop it and create it again with two columns, then run the same "SELECT *". It should check that msqlNumFields, the field list and the row values all reflect the two columns.